Dialogs that come up in the middle of the desktop do not stand the same at every showing. The first time, a dialog is placed as if it had no frame. Once the desktop has framed it, it comes up a title bar lower. Centred windows should stand the same every time, including the first, and keep their title bar on the desktop's free area.

Today CentreOnDesktop lives with the twips helpers beside WindowArranger. It works out the centre from the window's size and calls setGeometry at that point, with the top-left clamped to the area's left and top. On a window the desktop has not framed yet, that point becomes the inside. Once a frame exists, the same point lands differently. So the first showing and later showings disagree by about a title bar. A window never sized or shown also uses whatever size it happens to have, not the size its layout asks for.

I am moving the centring into the placement header, next to PlaceInside and FrameOf, which already deal with unframed windows. It will place the window by its inside through PlaceInside. The clamp will add the frame's left and top, so the frame's corner, and with it the title bar, stays on the area even for a window larger than the area. A window neither visible nor resized gets adjustSize first. Callers of the old declaration probably need their includes checked. A test should pin down that the first and second showings give the same inside position, and that an oversized window's frame corner stays at the area's top-left.